When a timer's handler hides a menu-bar entry whose sub-item's menu is open, the menu closes, but the sub-item never gets its OnCloseUp, even though it got OnPopup. Handlers that pair the two events get out of step. Every popup a sub-item hears should be followed by a close-up, including when its entry is hidden.

Hiding the entry frees its control immediately. Freeing the control tears down the open menu, and that path never calls the sub-item's OnCloseUp. I can't call the handler right there, because it would run while the control is going away, and the sub-item may be going with it. So I'll have the unit record the close-up as owed (OweCloseUp, OwedCloseUpCount) and deliver it later from the message queue. A sub-item owed several times hears it once. A sub-item that opens again first hears its owed close-up, then its popup. A sub-item freed before delivery, or one whose unit has ended, hears nothing.

With that in place, the disabled customizing test and the menu-bar test can be enabled: after the timer, CloseUps equals Popups. A new test frees Edit inside the timer, either right after hiding its entry or with no hide first. It should check that no handler runs, that the owed count drops to zero, and that Edit's link is gone. A unit test pins down the queue ordering.